Picking an image for an ad hangs when the chosen path is a named pipe: the page's promise never settles and a worker thread stays blocked. A device such as /dev/zero is read up to the limit before it is refused. Only regular files should be accepted as images. Anything else should be refused at once with a readable error, and the header's description of read_ad_image_reply should say so.

Today read_ad_image_reply opens the path with a plain blocking open. For a FIFO that open waits for a writer. If a file is not a regular file, the code hands it to read_rest, which reads until end of file. A pipe with no writer therefore blocks the pool thread and the page's promise for good. /dev/zero is read until it hits the limit and only then fails with image_too_large. Treating non-regular files as streams invites exactly this. I'd rather refuse them up front than put timeouts on the reads.

So I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal never becomes ours. Then fstat the descriptor. A folder gets the EISDIR text, and any other non-regular file gets EINVAL, which is what read() reports. After that I clear O_NONBLOCK so reads of the regular file wait as usual. read_rest then only ever sees regular files. It can do its own fstat and cap its size hint at the limit.

The header comment has to mention the refusal. The old test that read a whole FIFO, and the test expecting image_too_large for /dev/zero, both have to go. New tests should cover a FIFO, a directory and a symlink to /dev/zero, each waited on with a bound so a regression fails the test instead of hanging it. A GUI picker test with a pipe belongs with them.